A known parameter's kind is held as a free-form string, such as "String", "Select" or "StringHashInt+", and every consumer compares against those strings. A typo or an unhandled kind compiles silently and quietly falls back to plain text. The kinds should be a closed, checked set, so that the editor choice and the value encoding cannot drift out of step. Behaviour for users must stay as it is.

Today `KnownParameter::kind` is a `QString`, and `settingValue`, `optionTextFor` and the table's `createValueEditor` each run if-chains comparing it to constants in the `kind` namespace, while `listIndexValue` compares it to one of them. They also check `known.list` or `known.options` as a guard. `createValueEditor` even picks the list box by testing `known.list` rather than the kind. Adding a kind, or mistyping one, gives no compiler warning; the parameter is simply treated as text. Nothing reads or prints these names; they are only tags borrowed from the tracker's own descriptions. So I'll replace them with a scoped enum, keeping a comment that maps each value to the tracker's name. The "String" kind becomes `Text`, and the "+" in StringHashInt+ is dropped.

With an enum, every if-chain becomes a switch with no default, so the compiler flags any kind that is left unhandled. The null-pointer guards go away, and the field comments now state that `list` is set exactly for Select and SelectInt, and `options` exactly for the other two. The table of known parameters needs each entry rewritten, and the mask button moves out into its own function beside `newKeyBox`. In `settingValue`, Text still returns the value as typed, and `optionTextFor` still returns an empty string for it. Tests should confirm that Select parses hex and SelectInt parses decimal, and that a mask with no bits set reads "none".